The dialog tests each find widgets by object name and drive them in their own way, with slightly different helpers and repeated loops over list items. That makes the tests harder to read and keep consistent. All dialog tests, including the page-preview test for the path chooser, should use one shared vocabulary for looking up a named control and acting on it. This is a cleanup only: what the tests check and what they accept should not change.

This test file looks up the chooser's widgets through `control<T>(d, name)`. It uses this for the "File1" list in its local `select` helper, and for "Check1", "File1" and "Command2" inside `pagesArePreviewedInTheBrowser`. The shared lookup is becoming `child<T>`, and click, type, pick and item-listing helpers are appearing beside it in a common dialog-driver header. The other path-dialog test and the tag tests are moving to that header too. If `control` goes away, this file has to follow or it stops compiling, so I'll switch every call site here to `child` with the same type and object name.

I considered folding this file's `select` into the shared `pick`, as the sibling test does. But this `select` takes an optional `QSignalSpy *loaded` so it can wait for the preview to finish loading a page, so I'll keep its body and only change the lookup. The `BrowserView` checks call `d.findChild` directly on purpose: they assert that "PreWeb" does not exist yet before a page is shown. A lookup helper that insists the child exists would be wrong there, so those checks stay as they are.

Nothing in the test's intent changes. It still shows the dialog and ticks the preview box. It checks that no browser exists before a page is selected and that exactly one `BrowserView` exists afterwards. It unticks preview, presses Command2, and expects `chosenPath` to be "default/default.gif". The existing test is what pins this down. It only needs to keep passing, with `child` giving the same typed widget `control` gave, which is worth confirming in the helper.